When the replay checker runs the external runner to verify a replay, any temporary files the runner creates are left behind if the runner is killed at its resource or time limits, or otherwise fails. A killed process cannot clean up after itself, so the temporary area fills up over time with leftovers from failed re-plays. Each re-play's temporary files should be cleaned up however the runner ends, including when it fails or is killed. The server itself should do this cleanup.

Right now TReplayChecker::Run builds argv for the runner (the runner path, "--verify", "-") and sets up three pipes. It forks, and the child lowers its priority, dup2s the pipes onto stdin, stdout and stderr, closes everything above 2 and calls execv. The child inherits our environment unchanged, so the runner writes temporary files wherever TMPDIR already points, shared with everything else. If we kill it at its limits, whatever it wrote stays there, and we don't know where it is.

I want each re-play to have a folder of its own that I own and remove. Before forking, I make one with mkdtemp under std::filesystem::temp_directory_path. If either step fails, I return an Unavailable verdict saying there is no temporary folder. A small RAII guard calls remove_all on that folder with an ignored error_code, so every return path removes it. That includes the early pipe failures and the normal end after the child is reaped. The guard holds a reference to the string, which is fine because the string outlives it in the same scope. To point the runner there, I copy environ without any existing TMPDIR entry, append TMPDIR set to the folder, and build envp ahead of time. The child may only make system calls after fork, so it calls execve with that envp. Removing the old TMPDIR entry keeps the runner from seeing two values.

The test should use a runner script that touches a file in $TMPDIR, reports the folder through the started marker, and then exits 1 once released. The marker should be written to a temporary name and renamed, so the test never reads a half-written path. Once the replay has been answered, the reported folder should be non-empty in the marker and gone from disk. That proves cleanup happens even when the re-play fails.